INI files saved by editors that write UTF-8 without a byte order mark are read as GBK, so any non-ASCII text in them comes out garbled and may not match lookups. Such files should be recognised and read and written as UTF-8. Saving should not add a byte order mark the file never had, so untouched bytes stay exactly as they were.

Right now parse treats a file as UTF-8 only when it starts with kUtf8Bom. Everything else goes through GB18030. Then toBytes writes the BOM back whenever encoding_ is Utf8. So the only way in is the BOM, and that is the gap. I will add a second test for UTF-8: the whole byte buffer must be strictly valid UTF-8 and contain at least one non-ASCII byte. Strict means no overlong forms, no surrogates, and nothing above U+10FFFF. GBK text is almost never valid UTF-8 as a whole, so the guess is reliable. Pure ASCII stays GBK, which decodes it the same way anyway. I check the whole buffer rather than line by line, because a per-line guess could mix encodings within one document.

Once detection no longer depends on the BOM, the encoding can't tell toBytes whether to write one. So I'll keep a separate byteOrderMark_ flag, set only when the file began with the BOM, and toBytes will check that instead. Tests should cover several cases. A BOM-less UTF-8 file has to round-trip with no BOM added. A BOM file has to keep its BOM. GBK bytes must stay GBK. ASCII must stay GBK. Truncated sequences, overlong sequences such as C0/E0 80, and ED A0 surrogates must all be rejected as UTF-8. The header comment needs updating too.